The report benchmark's plain SQLCipher baseline does not match the work it is set beside. The roster preview (with and without photographs) and the income category summary time how long the first page takes to appear, but the plain figure reads the whole table: every believer's text fields, or every matching income. As the table grows, the plain side does ever more work than the program, so the ratio flatters the report. The baseline for a first page should read only as many rows of the same query as that page can hold, with every field. The benchmark should also say how many rows that was.

Today `RosterPreview` times `firstPageShown` on the photo roster template and then compares it with `plain.readAll(hv::bench::textFieldSelect())`. That reads the text fields of every believer, from 1,000 rows up to the largest folder. `CategorySummaryPreview` does the same with a full `select * from 收入管理 … order by 收入来源`. The program's figure stops at the first page painted, while the plain one scales with the whole table. So `report_ms` over `plain_ms` is not a like-for-like ratio, and it improves as the folder gets bigger for the wrong reason. The two functions also differ in what they read: text fields only in one, every column in the other.

What the baseline should do is read what a first page needs. That means the report's own query with every field, cut off at the most rows the page can hold. The honest place to get that number is the template itself, not a constant picked by me. I'll load the `.grf` through `hv::report::loadTemplate` from the program folder's `报表` directory. The printable height is A4 at 297 mm, or 210 mm when `landscape` is set, minus 10 mm margins top and bottom. I divide that by the smallest height a row can take. If any column is of `Column::Kind::Photo`, that is `photoHeight` plus 2 for padding; otherwise it is `rowHeight`. The result is an upper bound, because titles and headers take space too. That is the direction I want: the plain side reads no fewer rows than the page shows, so it is never handicapped.

A shared helper keeps both previews alike. It takes the template name and the query, sets a `rows` counter so the report shows the count, and returns the mean of three runs of `readAll(query + " LIMIT ?")` with the row count bound. The bound value is a `QVariant` holding a `qint64`. `PlainDatabase::readEach` binds anything that is not a string or byte array through `sqlite3_bind_int64`, so the limit arrives as an integer. The roster's plain query drops the trailing space the program's query carries, so the appended limit reads cleanly. The photo-less roster run uses the photo template too, since that is what its preview opens. That template's photo row height therefore decides its count as well. I need `<algorithm>` for `std::any_of` and the report template header.

This only works if the benchmark folder actually contains the templates. The folder setup needs to link the built program's `style` and `报表` directories in. I'll make that change alongside this one.

The edge case that worries me is a template that fails to load. The error string is collected but not checked. If the layout's height fields stay at zero, the division is infinite and the cast to `qint64` is undefined. I should look at what `ReportTemplate` defaults to. Probably a failed load should skip the benchmark with an error, or at least never produce a zero or absurd limit. A `rows` counter at zero, or far larger than a page, would be the visible symptom.

The PDF benchmark keeps its own baseline. The whole report with every photograph, written to a file of the PDF's size, still matches its work, so only the header comment changes to explain the two kinds of baseline. A check run should show a `rows` counter that is positive and plausible for each template, and the same at every table size. It should also show `plain_ms` staying roughly flat across 1,000 to 100,000 believers, instead of growing with the table as it does now.